If the window is closed while the helper's password prompt is still up, loading the capture device does not give up promptly. It keeps waiting on the helper as though nothing had happened, so closing the window can stall for several seconds. A cancelled load should return at once, report itself as cancelled, and end or let go of whatever process it started. No new load should begin until loads are allowed again, and allowing them again should work normally.

In `HelperCaptureDevice::handshake`, when no hello arrives, the code closes `fd_` and calls `reap(after(timeoutMs_))`. Only after that does it check `cancelled_` and return a Cancelled failure. So even once the load is marked cancelled, it still waits the full timeout for the process to end. With the hello wait probably counted on top of that, a 5 s timeout can add up to about 10 s. My fix is to keep the reap and shorten its wait when `cancelled_` is set, to `std::min(300, timeoutMs_)`. I won't skip the reap altogether. The started process still has to be ended or left to end, and a short wait lets it be collected. The ordinary path keeps its full patience, because how the process ended is what tells pkexec's 126 and 127 refusals apart. That check is only reached when the load is not cancelled.

The test starts the helper as a script that just sleeps, with a 5000 ms timeout. It cancels from another thread after a short delay and checks that `load()` returns within 3 s with `LoadFailure::Cancelled` and that `pid()` is -1. It also checks that a further load while still cancelled returns Cancelled without starting anything. Finally, a separate device that is cancelled and then un-cancelled must still load successfully, so the flag is not sticky. Starting the helper directly needs root, so the test skips otherwise. I still need to look at how `setLoadCancelled` wakes the hello wait.